Search kinds are written as bare numbers (1 for keyword, 2 for category, 3 for featured, 4 for completed items). This happens both in the code and in the comment that describes bid counting. Readers have to guess what each number means. The search kinds should be named, so the code and its documentation read clearly and stay consistent.

The bid-stripping code picks its markers by switching on SearchKind values 2, 3 and 4, and it tests SearchKind == 3 to decide whether a line is featured. The window code assigns 1 for keyword searches and passes 2 to StartPagedSearch for category searches. The comment above StripBid repeats these numbers: "category (SearchKind 2), featured (3) or completed items (4)". The scanning and report code is also being moved off SearchWindow onto a search context with a state part, and that state is the natural home for named search-kind constants. I am adding kKeywordSearch, kCategorySearch, kFeaturedSearch and kCompletedSearch there.

For this file, the only change is the comment. It should refer to the named kinds, so it matches the switch cases and doesn't fall out of date if the values ever move. The rest of the description stays as it is, including the marker search rules, the zero-count-on-missing-end behaviour, and the featured "<" rule. No behaviour changes, so the existing StripBid tests for kinds 2, 3 and 4 should still pass as written. A compile-time check that each constant keeps its old value would probably be worthwhile.